The payload layouts of display-list records are spread across renderers and the hit tester as ad-hoc offsets and flag constants. Examples are the pcolor cell flags and image header positions, which each reader re-derives along with its own length checks. Readers should share one description of each record's layout and its size check, so they cannot drift apart. The image-rendering tests should follow it.

At present each consumer carries its own view of the payload. The image drawer reads flags by position, and rows and columns through a local `count_at`, then computes the sample room by hand. `read_cells` checks against `kCellsValues` and uses `kCellsXVector`/`kCellsYMatrix`. The hit tester keeps private constants such as `kLineCountAt` and `kBarKindAt`. Any layout change has to be repeated in every one of these places. I am moving the layout into per-record descriptions in the record payload header, `dl::Image`, `dl::Pcolor` and the others. Each has named fields, a `fixed` start for the variable data and a `fits` check that covers counts and trailing length. That way, readers can drop their own bounds arithmetic.

This test file includes the old image record header and builds pcolor records with the old cell flags. It now has to include the payload header and use `dl::Pcolor::x_vector | dl::Pcolor::y_matrix`. The cell-edge test should still pin the polyline count for a vector-x, matrix-y grid. Records that run past their length should still be skipped, so the test for that must keep passing now that `fits` does the checking.